The batch /I (Import) operation rejects workbooks and reports a wrong-file-type error. It accepts only project databases, translated scripts and platform exchange files (.xlf, .xliff, .po). Unattended runs should also be able to bring one language's column back from an Excel workbook, the same way the window's Import All does. That would let a scripted pipeline round-trip translations through Excel without anyone opening the UI.

Today batchImport classifies the source with importKindOf and exchangeFormatOf. It fails with BatchWrongFileType unless the source is a translated script, a platform exchange format or ImportKind::ProjectDatabase. So a workbook never gets past the type check, even though importKindOf already distinguishes ImportKind::Workbook. I will let Workbook through that check and add a branch for it beside the platform and script branches. Like the other paths, it first checks op.hasLanguage for the target language and returns Failed if that is missing. It then delegates to a helper, batchImportWorkbook, and passes any non-success status straight back.

Keeping the workbook logic in a helper avoids growing batchImport further. The helper probably drives WorkbookImport::importAll, which now counts failedStores_ separately from imported rows. The batch path can then report stores that failed instead of silently treating them as unchanged. The helper still needs to map that count to a status.

The usage text and the file's header comment must mention workbook import. Tests should cover three things. A workbook import succeeds for a language the project has. It fails when the language is missing. A workbook whose store fails does not report success.